Two benchmarks, the plot-points one and the plot-drawing one, each build and run the same recorded program. It is the 10^5-line run with a 1e6 limit. The setup is copied in both places, so they can drift apart. They should share one definition of that run, so both always measure the same workload.

BM_PlotPointsOfAHundredThousandLines builds its input inline. It creates a RunSettings with record set to true and limit 1e6, then constructs an Executor from stepsFromCommands over the five command strings ("N10\r@0G", "W1", "&0_255", "&0_129", "Q") and calls run(). The drawing benchmark repeats this exact block before calling plotDataOf. If someone tweaks the program or the limit in one file, the two measurements stop describing the same thing. Their comments and names claim the same 10^5 lines.

I'll move the construction into a shared helper in the bench namespace, kqm::bench::hundredThousandLines(), declared in a small header both benchmarks include. It returns the already-run Executor behind a pointer-like handle, probably because copying an Executor may not be allowed. So the call sites change to *run for positionPoints and plotDataOf, and to run->linesExecuted() and run->now(). The helper is called once, before the timing loop, so setup cost stays outside the measured region, as it does now. Worth checking that the "lines" counter still reports the same count after the move.